On the publish screen, if the user confirms adding the copied link as an article and no answer comes back, the link is still offered as a fresh form and the Done button stays enabled. A second tap can then publish the same article twice. Until the service's article list shows whether the add happened, the screen should hold that link back and tell the user the outcome is unknown. Once the outcome is known, the screen should either clear the form (added) or let the user send it again (not added).

Today the controller's updateDoneButton enables Done once a magazine is chosen, a category is set (or m_isBeforChannel holds), and m_sending is false. Nothing records an add that was sent but never answered. The shared unknown-writes service is gaining outcome tracking for new records: outcomeUnknown for a rel/params/href/idKey, and observe notifications carrying "created" and "made" once a read of a list settles it. So I keep the add exactly as sent (link, params, href, idKey) in an optional member. addUnknown() is true only on style 0, while the prepared link is still that link, and while outcomeUnknown for "article.add" still says unknown. Done is disabled then, and a text-only progress HUD that takes no input shows unknownOutcomeText().

The HUD is raised in viewWillAppear, and dropped in updateDoneButton once addUnknown() turns false. I store it in a QPointer so it is never shown twice and is never touched after it is gone. An observer registered in the constructor reacts to a known "created" record whose write is no longer unknown and calls addSettled with "made". If the article was added and the form still shows that link, clearAfterAdd does what a normal success does: it drops the choice and deselects the magazines, so the link is not offered again. If it was not added, only the stored add goes and Done comes back. If the copied link changes in the meantime, the new form is not blocked. Tests should cover Done disabled with the HUD shown after a lost add, and both settle paths.